The system operator still takes the unknown x as an interleaved OpenCV image and hands back a freshly allocated result image, even though the caller holds x, the weights and the output as H x W x P column-major arrays. Every application therefore pays for converting x in and the result out, and holds extra full-size copies. I want the operator to read x in place from the caller's layout and write its result straight into a buffer the caller provides. The output must keep the same bits as today, agree with the reference form, and stay independent of the thread count.

Today `ApplySystemOperator` releases the result image, gives it the large-buffer allocator, forms eta * R(x) on the interleaved `args.imgX` (reading the weights from the caller's planar array through a block-gathering helper), and then runs `FrameOperatorLoop` on that image. Only the weights come from the caller's memory; x arrives as a converted `cv::Mat`, and the result is a new `cv::Mat` the caller must convert back. That is where the extra copies come from.

I'll change the operator to take a `double*` for the result and to read x from a `CPlanarView` in the arguments instead of an image. The regulariser can work plane by plane on the transposed planes of the caller's arrays. R commutes with transposition, and each element is still the sum of the same two differences, only added in the other order, which gives the same bits. So the gather helper for planar weights is no longer needed, and the overload that wrote into a `cv::Mat` with in-place weights goes too. After that, the frame loop can accumulate into a `cv::Mat` header that only wraps the caller's buffer as stacked planes, so nothing is allocated or copied. The other way, gathering x into an interleaved image inside the operator, would keep one of the copies I am trying to drop.

The reference path stays image-based. It builds its x with `view2cv(args.viewX)` and passes that image to `ReferenceFrameOperatorLoop` explicitly. It is slower by design, so the extra conversion there costs nothing that matters, and it stays an independent check.

In this test file every call to `ApplySystemOperator(pr.args, img, warnings)` has to change, because the function no longer produces a `cv::Mat`. Rather than repeat buffer handling in each test, I'll use a small helper that allocates a column-major buffer of the right size, runs the fast operator into it, and converts the result back to an image so the existing comparisons (`RelativeDifference`, `BitIdentical`) keep working. Where it should live, here or in the shared test utilities, still needs a look. The tests that call `WeightedDifferenceTerm` directly read `pr.args.imgX`, which will no longer exist, so they switch to the image the problem keeps in `pr.imgX`. I expect `MakeProblem` to keep both the image and a view of it, but that needs checking. The test in the regulariser's own file also has to move to the pointer-and-view signature.

The edge cases the tests already cover must still hold under the new layout. A reference frame must skip its map even if the map is all NaN, and give the same bits as an identity warp with no reference frame. Unweighted must match weights of one exactly. Setting `dEta` to zero must leave only the data term, and setting `dDataTermScale` to zero must give 0.3 * R to within 1e-15. The frame warnings must still have one entry per frame. The transposed-plane trick has the most risk at the periodic wrap of the last row and column, and with plane counts other than one, so the cases with several planes and non-square sizes matter.

What the tests should pin down: the fast operator agrees with the reference to within 1e-12 across the size and plane cases. Its output is bit-identical for 1, 2, 3 and 8 threads. The single-frame identity model gives eta * R plus the scaled image to within 1e-15. And the scaled regulariser written in the caller's layout gives the same bits as R on the interleaved image followed by `ScaleTerm`, whatever the thread count.